The fit measurement, which says how many characters of a text fit into a width, has to give the longest prefix whose whole measured width fits. Tabs and conjoining Hangul letters measure differently alone than inside a text, and nothing checks the fit for them. Line wrapping rests on this count, so a wrong fit breaks lines wrongly.

The wrapping of text objects now goes through WrapPrintLines, which measures windows of the text with textFitOf. So the screen and the printed box break rightly only if textFitOf is right. My guess is that textFitOf starts from an estimate built from single-character advances and then corrects it. For ordinary Latin text that estimate lands close. Tabs, and jamo that join into syllables, measure wider alone than inside a text. The estimate can then miss by many characters, and the correction still has to end on the true longest prefix. I still need to look at how textFitOf walks from its guess, to be sure it handles a miss that large.

The test needs an answer that does not depend on textFitOf at all. I measure every prefix with freshWidth and keep the longest one that fits. I skip any prefix that ends on a high surrogate, because that would split a pair. I build two long texts in "Liberation Sans" at 9pt and 96 dpi. One has "ab\tc " sixty times with an emoji every seventh time, so surrogate pairs appear. The other has a jamo syllable plus a blank sixty times. I check limits of 0, 3, 17, a tenth, a third and a half of the whole width, and the whole width minus one. A limit of 0 must give 0, and the last limit tests the far end of the text.